Two of our rendering test files each carry their own private copies of the same pixel-inspection helpers. These check whether a pixel matches a palette colour, describe a pixel's coordinates and RGB value for failure messages, count matching pixels in a rectangle, and test whether a colour is "dark". The copies can drift apart. I want one shared set of these helpers that every image-based test uses, so all of them judge pixels the same way.

Right now this test file defines isPalette, describe, countPixels and dark in its anonymous namespace. The other rendering test file defines the same four, and they agree except that its isPalette calls paletteColor(...).rgb() directly instead of going through the local rgb() wrapper. Both copies of dark use the same threshold: each channel below 110. Each file also keeps its own colour predicates, and those differ. Here reddish needs red above 180, and in the other file it needs red above 150. So I should only share the helpers that really are identical. The file-specific predicates (blueish, reddish, notWhite) and the local rgb() stay where they are. Sharing them would mean picking one threshold and could quietly change what the tests assert.

I plan to move the four shared helpers into a test support header, support/image_pixels.h, inside a tessarix::testing namespace. Both files include it and add a using-directive, so existing call sites compile unchanged. The shared dark must keep the below-110 threshold. countPixels must keep inclusive corners, and describe must keep its exact output format, so current expectations and failure messages stay the same. The test build target probably needs that support directory on its include path, and that still needs a look. No new test is required. The existing tests passing unchanged is the check that the move did not alter behaviour.